When a lottery's history has only issues made of digits, importing a table flipped by the user stores its draws in the flipped order. The history then runs out of issue order, though the table's direction should not matter there. The wanted outcome is that such a history stays in issue order whichever way the table ran. When the history also holds an issue that is not digits, the order the user chose should still be the order stored. Re-importing, or importing the exported lines, must still count every known issue and add nothing.

Today the table reader's test renders a reading from a single `note` string and a `rows` list. Each `TableRow` carries a draw, its line and its source text. The merge test then hands `reading->draws()` to `LotteryManager::importDraws` and compares the returned message list directly. It expects a flipped table to be appended in the order the user chose, so the stored history reads 2024100, 2024103, 2024102, 2024101. That order is what I want to change. Appending blindly puts an all-digit history out of sequence, and probably breaks anything downstream that assumes the newest issue is the largest.

The manager side is gaining the rule that a history whose issues are all digits places draws by issue. The check is `placesByIssue`, which tests every stored draw with `isDigitIssue`. I considered sorting every import by issue, but the code itself points away from that. Issues that are not digits have no natural order beyond the one the user gave. So the rule has to switch on the held history: by issue when everything is digits, and in the chosen order otherwise. The test should pin both sides with the same flipped reading. With a held issue of "2024100", flipping changes nothing and the stored order is 2024100 through 2024103. With a held issue of "x", the flipped order is kept after it.

To cover this I give the data table a `held` column for the issue already stored, and drop the `messages` column, since the success message is the same in every row. The first import must report that 3 draws were taken. A second import of the same reading must report 0 imported and 3 filtered, and it must leave the stored list exactly as it was. I also want a round trip of the manager's own export before the import. Feeding `exportLines()` back through `importLines` should report 0 imported and 1 filtered, including when the held issue is "x". That shows the export and import agree on what counts as an existing issue.

`importDraws` no longer hands back a plain message list. It returns something that can be empty or refused, and the messages come from the static `LotteryManager::importMessages`. The test therefore verifies the result first, then dereferences it to get the messages. The fuzz target for the manager's import file now also drives `importDraws` with `Differing::TakeOffered`. So a merge can probably be refused or steered by how differing numbers are handled. Here the plain call with its default is enough, because no offered issue clashes with a held one that carries a different number.

The reading's shape changes as well, so `rendered` has to follow it. Notes become a list, and each note gets its own "note:" line. The rows are reached through `size()`, `draw(i)`, `line(i)` and `source(i)` instead of a row struct. The table fuzzer now checks `skippedCount` against a `skipped` list capped at `TableReading::kListedSkips`. That suggests the reading is being made lighter for large inputs. The rendered text keeps the same format per draw and per skip, so the existing layout expectations should not need to move.

Cases I want the assertions to hold are these. The held draw stays first in both orders. A flipped table still reports `newestFirst` as true, and its description mentions the older draws coming first. The stored history is identical after the repeat import. Other tests that compared `importDraws` output directly as a QStringList probably need the same unwrapping, and that still needs a look across the project.